When a Data Matrix verification finishes in the main window, the stored result entry is missing the decoded text: it reads "|0" when it should read "QUILMARK|0". Data Matrix reporting should carry the symbol's data in its report, the way other symbologies do, so that stored results show what was actually read.

The main window test for a Data Matrix verification that is let go already confirms that the symbol decodes to "QUILMARK" and that the window reaches ResultShown. Even so, its stored entry is only "|0", and a comment marks Data Matrix reporting as pending. The data field is empty because the Data Matrix report path never produces the XML symbol-data entry. CreateDmxSymbolData is only a stub, so whatever builds the stored string from the report probably finds no data text to use.

The fix belongs in the engine, where the real Data Matrix XML entry gets built: parse the quality lines into parameters and fill in the symbol's data. That is better than special-casing Data Matrix in the GUI, because the report files on disk and the window then agree. Once it is done, this test should expect "QUILMARK|0" exactly, with the data ahead of the separator and the status after it unchanged. The pending comment comes out.